Tests that store tasks still call the per-kind inserts on TaskTable: InsertReminder, InsertShutdown and InsertProgram. Each caller has to pick the right one for the task's kind. Task storage is moving to a single insert that takes a task read from a record, so this calendar-link test and the other test suites need to store tasks that way.

The calendar-link test stores its tasks with table->InsertReminder(alarm(...)). It does this both in the reopen test, where it keeps the ids of the "kept" and "deleted" tasks, and inside the transaction that is meant to roll back. The other test files use the same per-kind pattern. The main-window rig branches on "程序" and "关机" to choose an insert. Elsewhere, TaskTable is becoming one Insert that takes the task form, built from a TaskRecord with tockly::TaskFromRecord from store/TaskRow.h. The old per-kind calls probably go away, so this file has to move over or it stops compiling.

I keep the alarm(...) helper that builds records. At each insert I wrap its result in TaskFromRecord and include TaskRow.h. I do not rewrite the helper to build the new type, because that keeps the change small and in step with the other test files. The tests still have to pin down the same things. Links survive a reopen and follow their task. Save replaces the earlier link for the same task. A transaction that throws writes neither the task nor its link. The ids returned by Insert must still be the ones the links use.